Rendering a song to a WAV file always writes the mix at whatever level the synth produces. Quiet songs come out too soft, and loud ones can clip without the user being told. I want an optional normalize mode for file export that scales the whole render so its loudest sample lands at about -1 dBFS, and never above it, in both 16-bit and float output. Export should still show progress and still be cancellable throughout. Every export should also report the final peak and whether anything went over full scale, so the UI can warn about clipping.

Today RenderToFile opens a CWavWriter, calls Render with a callback that passes each block of stereo frames to wav.Write, and then commits the file. The level of the file is whatever the synth engine happens to produce. The Result carries no peak information, so the caller cannot tell whether the output clipped. Also, when Commit fails, the function marks the result as failed but falls through to the same return as success. That is harmless now, but I want to add work after a successful commit, so that path needs its own early return.

Normalizing needs the true peak of the whole song before the first sample is written, and a streaming render only knows that at the end. Buffering the full render in memory is a poor fit, because a long song at stereo float can be large. Rendering twice, once to measure and once to write, doubles the most expensive step. I will render once into a CSampleScratch file placed in the target's parent folder and track the absolute peak inside the render callback. Then I rewind the scratch file, read it back in kChunk-frame blocks, multiply by the gain, and pass the blocks through the same CWavWriter. The non-normalized path stays a single direct pass, as it is now.

The gain lives in NormalizeGain, which I will test on its own. A peak that is not positive, meaning silence or a NaN, returns a gain of 1.0 so nothing divides by zero. For 16-bit output the target is the largest sample value not above kNormalPeak, so floor(kNormalPeak * 32767) / 32767, which the comment gives as 29203. The writer's rounding should then hit that value exactly rather than overshoot by one LSB. For float output, I convert kNormalPeak to float and step it down with nextafter if the conversion rounded up. That way the loudest sample never exceeds -1 dBFS. The gain is kept in result.gain so the caller can see how much the level changed.

Progress has to stay monotonic across the two phases. I will wrap the caller's callback so the render maps onto 0 to 0.9, and the copy pass reports the rest by comparing frames written against scratch.GetFrames(). Cancelling during the render already comes back through Render's result. Cancelling during the copy needs its own failure, with the error "中断しました". Every error path in the copy (Rewind, Read, Write) sets ok to false and copies the relevant error string. When RenderNormalized returns false, RenderToFile returns without calling Commit, so the writer should drop its temporary file as the existing comment describes.

After a successful commit, result.peak and result.overFullScale come from the writer's GetPeak and GetOverFullScale. That means the writer must measure what it actually wrote, after scaling and quantization, and I still need to confirm it does. The Options struct needs a normalize flag and Result needs peak, overFullScale and gain fields. The declarations of NormalizeGain, RenderNormalized and kNormalPeak go in the header. The new CSampleScratch must support Open on a folder, Write, Rewind, Read with a count of frames read, GetFrames and GetError. Whatever UI drives the export will probably need a control for the option and somewhere to show the clip warning.

Tests should pin down the following. NormalizeGain returns 1.0 for a zero peak. For 16-bit, a normalized render's largest absolute sample equals exactly 29203. For float, the largest sample is not above the float nearest -1 dBFS from below. Silence round-trips unchanged. A progress callback that cancels during the second phase leaves no output file and reports the cancellation error. Progress values never decrease and end at 1. A deliberately hot, non-normalized render reports overFullScale.